The update-grading test fixture is harder to read and extend than it should be. Its comments are wrapped awkwardly, and it has a one-line wrapper around scripting the dialog that only adds indirection. The helper that opens the dialog can only script the update-grading dialog, so a test cannot answer a different dialog that appears through the same path. The right-edge helper copies and reverses its child list before walking it. Pointer spelling also differs from the `T&`/`T*` style the neighbouring tests are moving to. I want a tidier fixture that can script any dialog while keeping its current results.

Today the fixture has three entry points for scripting. Answer forwards to vmwin::ScriptDialog with kDialog. RunUpdate and ShowDialog both call Answer before they invoke the command or ShowUpdateGradingDialog inside InModuleCall. Answer adds no logic, so I'll drop it and have both helpers call ScriptDialog directly. ShowDialog is the one place a test might need to answer a different dialog id, for example a prompt the update dialog opens. I'll give it a trailing `int dialog = kDialog` parameter. Every existing call such as ShowDialog(actions) still compiles and still scripts kDialog. I'd rather use a defaulted argument than a second overload because it keeps one body. RunUpdate keeps kDialog, since the command path only needs that dialog for now.

RightEdges currently copies vmhost::Children(art), reverses the copy, and recurses into each child in order. That gives edges from the bottom of the drawing up. It then pushes one value for a childless art with segments: the largest `p.h` among them, starting from -1e9. I'll make the children list const and walk it with rbegin/rend. That gives the same bottom-up order without the copy and reverse. For the art's own segments I'll fold the maximum into a single new entry: push -1e9 when the first segment is seen, then take the max with each segment's `p.h`. An art with no segments adds nothing, as before.

One edge case is new. The old code only took an art's own segments when it had no children. The new loop adds the art's own entry after its children's entries even when it has children. For groups and layers, which probably have no segments of their own, nothing changes. I should check whether any host object the tests build has both children and segments, such as a compound path. If one does, it would gain an extra entry and the expected vectors in the output and dialog tests would need a look. The current expectations, such as {200, 200} for layer S and the eight-value preview list, assume one entry per member path.

The rest is cosmetic. I'll rewrap the comments on the SetUp scaling, RightEdges and PreviewGroup onto single lines without changing what they say. EdgesOfLayer becomes `const char* title` to match the pointer and reference style the companion test files and the preview code are switching to. SetUp, PreviewGroup's logic and EdgesOfLayer's null-layer fallback stay the same.

The tests already cover this. The output test checks EdgesOfLayer on S and L. The preview test checks RightEdges(PreviewGroup()) against the per-preset widths. Both must keep passing with identical vectors, which confirms the order and the one-entry-per-path rule. If a test later needs another dialog, it can pass its id as ShowDialog's second argument. Until then the default path exercises the parameter.